Following a day that is still growing should always end up matching what a fresh load of the same files gives, but two cases are not covered. First, the newest log can be rewritten in place with exactly as many bytes as before, different text and a later modification time. Second, a line stamped exactly at the next midnight (00:00:00) can be appended while the day is followed. That line should go to the next day, which must then be listed, just as a fresh load does. Both need to hold and be tested so live viewing stays trustworthy.

The step table in GrowingDayMatchesAFreshLoadAfterEveryStep already runs the followed state through appends, rewrites and crossing midnight. After each step it compares against a fresh load and checks that a second follow() stays quiet. A rewrite that keeps the byte count is not among the steps. If the follow logic decides whether the newest file changed mostly from its size, it probably misses such a rewrite and keeps replaying stale text. I still need to check how the newest file's identity is tracked. The new step swaps every "anew" for "ANEW", which keeps the length exactly. It writes the file back and sets the modification time to the old stamp plus one second. The rest of the loop then checks that follow() picks up the new text and that the following quiet look reports nothing.

The midnight case is about the boundary. A line at 00:00:00 of 07/06 sits exactly at the end of the 07/05 day. The fresh load puts it in the next day, and the follow path has to do the same. The follow path probably compares against the day's end inclusively, which would keep the line in the followed day. Other work now makes a folder scan list the day after whenever the last file runs past midnight, and the all-days search tests were relaxed to allow for that. So live follow also has to report daysChanged when that extra day appears.

In the new test I load day 0 under UTC and call follow() once before appending, so the model stays paused on the followed day. I then append two lines, at 00:00:00 and 00:00:05 of the next day. I expect daysChanged, isGrowing(), and a dayStart that is still 07/05. The comparison builds a fresh state from a copy made with copyWithWholeLines, loads the same dayStart, marks it growing, and requires two listed days. Then expectSameReplay has to agree.

An edge case I keep in mind is a stamp that changes while the size stays the same. Restoring the old stamp plus one second makes sure the change is visible without relying on the clock's resolution during the write. For the boundary, the second line at 00:00:05 makes sure it is not only the exact-midnight line that gets moved to the next day.